When a webhook channel is configured with a CA file path that does not exist or cannot be read, the failure is not reported as a configuration problem. The operator sees nothing that points at the bad setting. The send should instead fail before anything reaches the peer, with a reason beginning "TLS设置有误:无法读取CA文件" that names the real cause. The HTTPS trust test should cover this case next to the existing CA-file and system-store cases.

The httpsTrust test has two rows today, chosen by a bool withCaFile. With it set, setCaFile gets the test CA and the send is accepted. Without it, only the system store is trusted and the reason is exactly "证书验证失败". What happens when the path passed to setCaFile cannot be read probably needs a look in ChannelDelivery. The send should stop early with a reason that starts with "TLS设置有误:无法读取CA文件" and say which file it is, rather than going ahead as if no CA were given. I'll add that reporting in the delivery code, and it has to end the send as not accepted without contacting the peer.

For the test, a bool can't express a third case, so the column becomes a QString caFile. The marker "CA" means the fixture's caFile(), an empty string means no CA, and any other value is passed through as a path. In the new row that path is a missing.pem under m_folder. I call setCaFile on every row, so an empty path must behave the same as never calling it, which I need to confirm. The reason text may include the path or OS detail, so an exact QCOMPARE is too strict. I switch to startsWith, passing the actual reason as the failure message, and an empty expected reason still works because startsWith("") is true. Finally the secure sink's request count is tied to whether the send was accepted, which pins down that a missing CA file sends nothing.